Two buttons on the main window do nothing yet. One is "Fornecedores" under Configurações. The other is "Itens da Licit." under Compras/Licitação. Both are still marked as under development, so the status bar shows "Em desenvolvimento" and they are disabled. Clerks cannot see or adjust the dates on which suppliers were registered and changed, or the dates on which products were registered, changed and sent. They need to, now that the monthly remittance writes every file and relies on those dates. Both buttons should open their screens as modal dialogs and show a fitting hint in the status bar.

The function list, funcoesDoPrograma, describes each main-window button. A button gets a group, a caption, a hint, a mode and a factory that builds its widget. Most entries under Configurações and Contas already follow that pattern. They are M::Modal with a lambda that builds the form from a std::make_unique data module over p->tdm(). "Fornecedores" and "Itens da Licit." are still declared with an empty QString() hint, M::Filho and an empty factory. That is how placeholders look, and the main-window test expects "Fornecedores" to show "Em desenvolvimento" and stay disabled.

What these two need now is to be wired up. The supplier form Tfrm_fornecedor with its module TdmFornecedor, and the items form Tfrm_itens with its module TdmItens, are presumably declared in app/fornecedor_itens.h and registries/fornecedor_itens.h. The other forms in this list come in pairs of app/ and registries/ headers, so I expect the same split here. I include both headers next to the other app and registries includes. Each entry gets a real hint: "Datas de cadastro e alteração dos fornecedores" for suppliers and "Datas de cadastro, alteração e envio dos produtos" for items. The mode becomes M::Modal and the factory takes p as parent, as TFrmResponsavel and TFrmConsid already do. I could keep them as M::Filho child windows. But the neighbouring screens are modal, and these are short editing dialogs, so modal fits better. I still need to check that the constructors of both forms take a unique_ptr to their module plus a parent widget. That is an assumption on my part until I look at their declarations.

The other placeholder entries under Compras/Licitação stay untouched: "Licitação:\nPrevisão Orç." and "Responsáveis\nda Licit." are still in development. The main-window test needs updating: the "Fornecedores" case must expect the new hint and habilitado true. A similar check for "Itens da Licit." is worth adding if it is not there yet.

This change goes along with the catalogue becoming whole. ITEM and the contract files are now generated, so the monthly remittance packs and the CLI exits with 1 rather than 3. Those dates are what the clerk edits here. So tests elsewhere that relied on missing files get rewritten, for example by taking some files out of a catalogue on purpose. That is outside this file, but it explains why the screens matter now.

A test should pin down three things: the hint text for each button, that each button is enabled, and that clicking it opens a modal widget of the expected form type without crashing when the module is built over the current tdm.